The status bar looks wrong on Linux desktops in two ways. In a message such as "最後の画像です  100%  400 x 300  JPEG 24ビット", the Latin letters and digits come from a different, monospaced-looking font than the Japanese around them, so "100%" ends up narrower than the "300" that follows it. The CAP, NUM and SCRL panes are also drawn as if those lock keys were on, even though nothing reports their state. Text mixing Japanese and Latin should be drawn in one proportional Japanese font when the desktop has one, and the lock-key panes should look off.

Right now the interface uses Qt's default application font. That font has no Japanese glyphs, so Qt's fallback supplies a CJK font for the kana and kanji while digits and letters stay in the default font, which here is probably a monospace one. That is why a single status line mixes widths. Fixing it at the status bar alone would leave menus and dialogs with the same mixed look. So I'm adding a platform helper, useJapaneseInterfaceFont, that Application::start calls right after installQtTranslations. It tries "Noto Sans CJK JP", "IPAPGothic", "VL PGothic" and "TakaoPGothic" in that order and makes the first one QFontDatabase has the application font's family. It does nothing when none of them is installed, when the app is not a QApplication, or on a second call.

The lock-key panes in MainFrame::createStatusBar are plain QLabels showing their caption, and the platform has no way to report lock state. Disabling every pane except the message pane and the page indicator makes them read as off, which is more honest than showing them lit.

For tests, MenuCaptionsAndOrder keeps checking the captions and their order, and also checks that only " " and "ページ/総ページ数" are enabled. A new test lays out that sample mixed string with QTextLayout in the status bar's font and collects the raw font family of every glyph run. It expects exactly one family. The test skips when neither IPAPGothic nor Noto Sans CJK JP is installed, because without either of those it has no meaningful outcome to check.